When a track is rewritten and one of its headers cannot take the new duration, the output goes wrong in two ways. Once one header fails, later headers and the whole media subtree, including the rebuilt sample tables, can be skipped, which leaves empty or missing boxes. A failure found deep inside the media box can also be lost, so the track is reported as fine when it is not. Every box the track should contain must always be written. Any header failure anywhere in the track must reliably come back as a failed result, so callers never accept a damaged file.

`WriteTrack` copies the reference `trak` with `CopyChildren` and uses a single `ok` flag to record header failures. The work is folded into that flag with forms like `ok = ok && CopyHeader(...)` and `ok = ok && CopyChildren(...)`. Because `&&` short-circuits, once `ok` is false the right-hand side never runs. The lambda still returns true, meaning "handled", so the box is dropped. If `tkhd` fails, `mdhd` is never written and the nested `CopyChildren` for `mdia` never runs, so `mdia` is opened and closed with nothing inside. `minf` and its `stbl` from `WriteTables` are lost in the same way.

There is a second problem. In `ok = ok && CopyChildren(...)`, `ok` is read as true before the nested copy runs. That copy can set `ok` to false through an inner `mdhd` failure. The assignment then overwrites it with the copy's return value, which can be true, so the inner failure disappears. Swapping the operands would make every copy run, and it would read `ok` only after the callee had cleared it. The order has to be: run the work, keep its result in a local, then join it with `ok = ok && result`. At that point `ok` is read after the side effects have happened.

I will apply that pattern at each site: `tkhd`, `mdhd`, the `minf` copy and the `mdia` copy. The nested lambdas have become hard to read, so I will lift the `minf` and `mdia` copiers into named lambdas, `copy_minf` and `copy_mdia`, in front of the `trak` copy. I will also add a short comment on the flag explaining the ordering rule, so nobody folds it back into one expression. The code after the outer copy, which returns `copied` and `ok`, probably needs no change, but I still need to check it.

Tests should build a track where `tkhd` cannot take the movie duration. They should check that the output still contains `mdia`, `mdhd`, `minf` and a filled `stbl`, and that the function returns false. A second case should let only `mdhd` fail, to confirm the failure is no longer lost. A case with no failures should still produce the same track as before.